The fuzz harness never lets a port name refresh finish. Once the port asks the shell to refresh its names, nothing in the script ever reports the refresh as done. The code that ends a rename is never reached in any order with other operations. The fuzzer should model the shell finishing those refreshes at arbitrary points.

In the default branch the harness reads one byte, and only a value of 0 modulo 8 does anything: it stops and restarts the device. The other seven values are wasted. Names are now refreshed outside the port lock, and `RefreshPortNames` reports back through `Port().EndRename(ComNumber, refreshes)`. So the harness has to play the shell's part, or the port probably keeps waiting for a rename that never ends. I am reusing the same byte as a `pick`, with 1 meaning "the shell has finished". That keeps the script's byte use unchanged and avoids adding a new case.

I track how many refreshes the fake host has been asked for, through `host.refreshNames`, against a local `renamesEnded`. I call `EndRename` only when some are outstanding, passing the outstanding count, which matches how the real caller passes `refreshes`. This never sends zero or double-counts. The COM number is 5, the same as the port's construction. The `host.problems` check after each step catches any problem the fake host records. The case needs braces for the local.